The argument-parsing code has a few spots whose layout doesn't match the project's formatter. These are the two option-name tables in the long-name lookup and the call that reads a thread count from an engine option. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn, and a formatting check probably flags the file. The file should match the formatter's output with no change in behaviour.

LongName maps a short spelling like "-g" to its long name through the kShort pairs. It accepts known long spellings through the kLong list and returns an empty string for anything else. Both tables are hand-wrapped with a column layout the formatter doesn't produce. ParseArguments handles an engine option named "threads" by passing the text after '=' to CountValue with the label "--option threads" and kMostThreads, or an empty string when there is no '='. That call is wrapped with a deep ternary indent the formatter also rewrites. The fix is to let the formatter's layout stand: fill the tables four entries per row, aligned in columns, and break the CountValue call after its open parenthesis so the arguments sit on their own lines. I'm not reordering entries, merging the tables, or pulling the ternary into a local variable. Any of those would be a real edit dressed up as formatting.

Nothing semantic changes. The kShort pairs and the kLong names stay the same and keep their order. The threads branch still passes the same label, value expression and bound. Other files may get the same reformatting, which is worth checking separately. No new test is needed. The existing parser tests covering short and long spellings, unknown options, and "--option threads" with and without a value should pass unchanged. A formatter check on the file should come back clean.